The Qt widget code sits under ui/widgets, nested inside the toolkit-neutral ui tree. That hides the boundary between portable UI logic and Qt-specific classes. The Qt widgets should live in their own top-level gui area, and every includer should be updated so the build stays clean.

This file pulls in color_edit.h, input_line.h, main_window.h, whisper_hook.h and whisper_list.h through ui/widgets/ paths. Because those headers are moving to a top-level gui directory, the old paths will no longer resolve. The file's own logic does not change. Only the include paths move, and the includes are re-sorted so the gui/ entries fall alphabetically between bench/ and options/. I'm keeping a flat gui/ prefix rather than leaving a forwarding header in ui/widgets. Forwarding headers would keep two spellings alive and blur the split I'm trying to make.

Other files need the same treatment: main_window, whisper_hook, context_menu, input_line and color_edit themselves, the options pages, the test support code and the application entry point. Some non-widget headers are moving in the same pass, such as error_log and colour_table going to settings/. That needs a careful look so no stale path is left. There are no behavioural tests to add. A full build of the app and tests is what shows nothing still points at ui/widgets.